The code-table look-ups (field-rule orders, binding names, currencies) keep a reference to the database and read each table lazily, the first time a question needs it. Builder threads work from copies of these look-ups, so each copy still holds the connection. I want the three tables read once, before the first batch, into a value that holds no database and can be shared by every builder thread. Its answers must stay exactly those of one statement per question: the same values, the same first rows, and the same error text when a table or column is missing.

Today `TableLookups` sits in an anonymous namespace and holds `Database& db_`. Each table is a `CodeTable` that runs its statement on first use, keeps the `Row`s, and rethrows the stored `DbError` text on every later call if the read failed. `IntegerIndex` maps each integer key to the position of its first row and only reads the text of `column_` from that row when a question asks for it. `readAhead()` forces all three reads, swallowing failures, and then returns a copy of itself. That copy shares row values, but it still carries `db_` and calls `db_.keyRules()` on every `fieldOrder`. Nothing in the type stops a builder thread from reaching the connection, and the only guarantee that it won't is that everything happens to be read already.

So I will split reading from answering. `readCodeTables(db)` runs the three statements right away and returns a `shared_ptr<const CodeTables>`. It holds a copy of the key rules, the rule orders keyed by tag and code, and two integer indexes that already contain their texts. `TableLookups` becomes a public class built from that pointer. Its only mutable state is the scratch `key_` and the `nonNumericOrder_` flag, and each thread has its own instance. I could keep lazy loading behind a mutex, but that still leaves the connection reachable from a builder thread, which is exactly what I want to remove. A value with no database in it makes that property visible in the type. `makeTableLookups` and `readAhead` go away.

Keeping the errors identical needs care. A table that cannot be read keeps the database's text, and every question on that table throws `DbError` with it, as before. For the indexes there is a subtler case. The old code read `column_` only for a key that was found, so a missing value column failed only when a question's key existed, and a missing key answered nothing. I will copy that: while reading, if a keyed row lacks the column, I record "Field '…' not found" in `failureIfKey`. `answer` then throws it only when the key is found. If the key column itself is missing, the read probably fails outright through `value()`, or no key is found at all; I still need to check which. The other rules carry over: the first row of a key wins, "01" counts as 1 through `digitsValue`, rules with a NULL code or subcode match nothing, and a non-numeric `mf_order` gives no order but sets the flag. The partial maps are dropped whenever the read failed.

The rule statement still names its columns in the order a per-question statement reads them, so a missing column fails with the same text. The tag's length stays appended to `ruleKey`, which keeps "2001"+"" apart from "200"+"1". `ruleKey` moves onto `CodeTables`, because both the reader and the look-ups build keys with the stored key rules.

Other code has to follow. `UnitBuilder` will take the tables and a thread count in place of `Database&` and a lookup mode, and each `Builder` will own a `TableLookups` over the shared tables. The benchmarks build `TableLookups` from `readCodeTables`. `RecordBuilder` appears to lose its `RunState` argument, which I need to check at its other callers. The test fixture named `CodeTables` will clash with the new type, so it probably needs renaming.

The test should check that `readCodeTables` runs exactly three statements before any question is asked. It should check that every awkward question answers as the per-statement look-ups do, and that it still answers the same after the `Database` is reset. `sawNonNumericOrder` should still report true. A missing table should fail every call with the database's text.